The tags command cannot use the .wmp meta-tag profiles that the window opens and saves, so command-line users must retype every value and tick. I want it to start from a profile file and to write one back. Loading should give what the window shows after opening the file, and saving should write exactly what the window's Save writes.

The CLI header already holds the tag option helpers, such as optionName and parseUse for --use. The profile workflow is a separate piece that reaches the window only through ProfileView and Dialogs. Rather than reimplement the .wmp format, which would drift from the window's behaviour, I'll add a ProfileOptions class. It registers --profile and --save-profile and drives the real workflow through a headless view. A load replaces the values and ticks, and explicit tag options and --use can then override them. The tricky part is the choice inputs. The workflow stores item indexes, but the CLI only carries text. So I keep m_items, seeded from each tag's defaultItem. When a choice value is given on the command line I save the index of the item whose text matches exactly, or -1 when none does. The charset is stored by its code. The header needs std::array.

Edge cases are an unreadable file, or a choice entry that is not an integer; both should surface as brindle::Error. Another is an item index outside the list, which keeps the text.

Tests should load a profile and check that the texts and ticks match the window's view. They should also check that a saved file is byte-identical to the window's Save, and that an unmatched choice text is stored as -1.